Project files need to hold up better at both ends. After a project loads, its operations' rapids should sit at the safe height over the canvas top, wherever the origin is. A save should never replace a file its owner made read-only, and should clear a temporary file or link left by a killed save without writing through it. Hostile or damaged files should be refused with a logged reason, leaking nothing and leaving the open project exactly as it was. The golden-copy check should also stop requiring byte-identical output where the body coder may legitimately pick different shares.

The project-file tests today cover round trips, a golden copy compared byte for byte after rewriting, a failed save that leaves the old file whole, and a set of damaged files. They do not say where a loaded operation's rapids end up. They say nothing about read-only targets or leftovers from an interrupted save. They do not cover inputs built to hit the loader's edge cases: non-finite sizes, empty blocks, counts past table limits. Those are the gaps I want to close, along with whatever loader and writer fixes they expose.

For the safe height, I take the generator's convention: z_safe 5 on a 12-deep canvas, with the canvas top at the canvas size less the origin's height. An origin fraction of 1.0 puts the rapids at 5, 0 puts them at 17, and 0.25 puts them at 14. A small helper walks a slot's compiled moves and takes the largest Z. The Z float follows the X and Y floats when those are present, and move_pointfloats gives the stride. If load compiles operations in the wrong frame, probably ignoring the origin, the 0 and 0.25 cases catch it. Both operations are checked, and a move count above zero guards against an empty path passing trivially.

The golden copy is too strict as it stands. The body coder may choose other shares, so equal content need not mean equal bytes. I keep the header exact, up to projfile_headerbytes, and compare the decoded body through pft_body. The file's meaning stays pinned without freezing the coder's choices.

For saves, the read-only check has to look at the permission bits rather than ask the system for access, because a test run as root would pass an access check. The expected message is "file_writeall: \"<path>\" is read-only, not replaced". In that case the file keeps its old bytes and stays without a write bit. A stale ".tmp" must go at the next save, whether it is a read-only file, a link to another file, or a link to nothing. The save then succeeds with "...wrote", the victim keeps its bytes, and the link target is never created. That probably means the writer unlinks the temporary before creating it exclusively, rather than opening it for truncation. Each case restores owner permissions so the next one starts clean.

The hostile cases run with mdl_cursor at 0, so the open project's model-layer owns mesh 0. A staged layer that wrongly frees "its" mesh would then free the open one, and the byte-identical re-save would show it. sys_memtotal before and after the load must match, which catches staged bytes that are not released. Older-version files are assembled from projfile_blocks and each block's from version, so the operation-record offsets line up with what version 20 or 22 wrote. The canvas fields get inf, NaN and -1e30. The tessellation and profiling values get NaN, inf and a negative. There is also a zero-byte font, more data fonts than font_cacheentries, a toolpath with no vertices followed by a truncated body, and a cut inside layer 2's model data. Each case names the message I expect. The loader probably needs explicit finite and range checks with those texts, plus a font-cache capacity check before staging.

The test file needs the font-cache header for font_cacheentries, the memory header for sys_memtotal, and limits for infinity and NaN. The messages in the cases define what the loader and writer must log, so those texts have to match exactly once the code changes.